Working out points along a circular arc at many stations is slower and clumsier than it needs to be. Each call to THCircle::CalcStaCoord recomputes, from scratch, values that never change for a given arc. Code that samples an arc densely, or tests a point against the normals at its ends, has to pay that cost on every station or copy the formula. A copy risks drifting from what the element itself returns. I want a way to prepare an arc once and then ask for its points, giving exactly the same results as CalcStaCoord.

Today THCircle::CalcStaCoord returns 0 for a non-finite station or an arc that is not Computable, and otherwise snaps the station. It takes the angle turned as GeomDistance over the signed Radius. Then, on every call, it rebuilds the start offsets from the centre (Y1 − Yc, X1 − Xc) and the start azimuth from atan2, wrapped into [0, 2π). It also rebuilds the radius magnitude and, when EndPointAt does not supply an exact end point, the unit vector towards the start, which needs a square root. It rotates that vector by the turn to get E and N. The normal direction is the start azimuth plus the turn, plus π on a right-turning arc. The return value comes from OnStations.

Only the snapped station, the turn, and its sine and cosine depend on the station. Everything else belongs to the arc. So callers that walk many stations of one arc repeat an atan2 and a sqrt per point. The plan index wants to bound an element's answers by its end normals "computed as the points themselves are". It needs the very same arithmetic, not a parallel copy.

I'll move the per-arc values into a small points object that holds a reference to the segment: R, DE0, DN0, A0, UE, UN. It computes them once in its constructor and offers a const At(sta, E, N, dir). CalcStaCoord then becomes a thin wrapper that keeps its own finite and Computable checks and delegates to At. I'd rather not cache these values as members of THCircle. They would go stale whenever the end points or centre are edited, and the method would gain hidden state. Writing the formula again inside the index is exactly the drift I want to avoid. The line element gets the same shape, with the azimuth and direction taken once. A shared header declares both.

The constructor divides by the start radius r0, so it is only meaningful for an arc that passes Computable. I'll give the points class a static Computable that forwards to roadcore::Computable, so outside callers can check before constructing. At still rejects a non-finite station itself. The expressions must keep their form and order so results stay bit-identical: A0 wrapped the same way, the turn divided by the signed Radius, and the end-point override checked before the rotation. The object keeps only a reference, so it must not outlive the segment. I'll need to look at where the index and other samplers build one, to make sure it is short-lived.

A test should compare CalcStaCoord against the points object's At over many stations on arcs of both radius signs. The stations should include the exact ends, points just past them, and out-of-range and NaN values. The test should require identical E, N, dir and return codes. It should also confirm CalcStaCoord still returns 0 for a non-computable arc.